When the diagram editor is zoomed far out to an overview, painting a large window still goes through the two-band path, with the lower band drawn on a second thread. At that zoom there is no text, and controls are drawn as boxes or small pictures, so most of the paint is the walk over the entities. A second thread mostly fetches the same entities again and saves little. The single-thread paint also gathers every shown entity into a list before drawing any of them. Overview paints should be cheaper while producing exactly the same picture.

Today `RenderBackBuffer` decides inline whether to band. It bands when `m_paintInBands` is on, the client area holds at least `kSmallestBandedPaint` pixels, and `QThread::idealThreadCount()` is above one. Nothing in that test looks at the zoom. `RenderInBands` gathers the shown entities once into `m_shown` through `CollectShown` and splits them between an upper and a lower band. The single-thread paths, `DrawObjects` and `DrawScaledObjects`, also call `CollectShown`. That fits every entity and culls it against the paint area, filling `m_shown`, and only afterwards makes a second pass to draw. With many entities, the second pass reaches each one after the first pass has pushed it out of the cache.

In a scaled overview the draw work per entity is tiny. `DetailAt` reduces most controls to boxes that are batched into runs, and there is no text. So the real cost is touching every entity, and a second thread only repeats that touching in a second place. I want the banding decision in one place that can see the zoom. It should be a const predicate, `IsWorthBands(CRect)`, that also refuses when `m_pictureScaled` is set and `GetDrawingZoom()` is at or below an overview threshold, `kOverviewZoom`. I still need to check where that constant lives and what value it has. The header comment on `SetPaintInBands` should mention the overview exception, and it should keep promising that the picture is the same either way.

For the single-thread path I am replacing the collect-then-draw shape with a visitor. `ForEachShown` fits and culls each entity exactly as `CollectShown` did, but instead of storing an entity it hands it to a callable. `DrawEntities` and `DrawScaledEntities` take a `forEach` that runs their per-entity body, so `DrawObjects` and `DrawScaledObjects` draw each entity right after fitting it. I could have kept a vector and only prefetched, but the walk already produces entities in z-order, and storing them buys nothing on this path. The banded path still needs a list to divide between threads. `RenderInBands` therefore fills `m_shown` itself through `ForEachShown`, and `DrawShown` wraps its band vector in a small `forEach` lambda. Both draw functions then serve both paths.

The visitor types are lambdas, so these become member templates. They are declared in the header and defined in this file, and they are only instantiated from this file, so that probably needs nothing more. I'll confirm it compiles everywhere these functions are called.

The ordering change needs care. Previously every entity was fitted before any was drawn. Now entity N is drawn before entity N+1 is fitted. That is harmless only if an entity's drawing never reads another entity's fitted state, which I believe holds but should verify in `FitToDrawing`. The reset of the per-entity drawing state and the box batching in `DrawScaledEntities` are untouched, because only the loop's source changes. `drawBoxes()` is still called after the walk and before selection markers. The single-thread paths no longer leave anything in `m_shown`, so I need to check that nothing reads it after a non-banded paint. `m_paintArea` is still set only around collection in `RenderInBands`.

A test should paint a large window at an overview zoom with banding on and with banding off, and compare the images pixel for pixel. It should repeat the comparison at a zoom above the threshold, where banding still applies. It should also check that z-order overlap and the selection markers come out the same as the collected path produced. A small-window case confirms that the pixel threshold still governs.